The study mode setting, NoPriority, and its sibling PriorityFromBrowse are held as plain integers, so every place that reads them compares against bare numbers such as 2, 3, 4 and 5. Nothing stops a caller or a test from storing 9 or 0, and a reader cannot tell which mode a literal means without remembering the numbering. I want the mode to be a named type that the settings, study logic, status display and tests all use. The numbers written to the profile file must stay exactly as they are today, so existing decks keep loading.

Today DeckSettings::NoPriority is an int. The settings table reads and writes it through the generic num row with a default of 1, the same as PriorityFromBrowse. The status code switches on 2 and 4 to colour the pair number, tests mode == 5 to show the Leitner box, and keeps a local unscoredMode helper that checks for 6 or 7. The study tests set NoPriority = 2, 3, 4 or 5 directly. The randomized test's eligible and groupOf helpers compare against 3 or switch on 2, 3 and 4. Each literal silently encodes a mode, and the compiler cannot catch a typo or an out-of-range value.

The cause is simply that the field's type says nothing about its meaning. I will make it a StudyMode enum class with named values: AllEqual, PriorityList, Range, History, Leitner and Browse, plus whatever the seventh mode is called. I also want conversions in both directions. studyModeOf turns a number into a mode, and modeNumber turns a mode back into its number. Small predicates go with them: isStudyMode for range checks and isUnscored to replace the local helper in the status code.

I keep the enum as the in-memory type and convert only at the edges. I could instead leave the int and add named constants, but that gives no type checking, so a stray 9 would still compile. Storing the number alongside the enum would duplicate state.

The profile file is the edge that matters. I do not want to special-case NoPriority inside the Int handling, so I am adding a Mode kind to the settings rows. It gets its own modeField member pointer, a width of 3, and a default of modeNumber(StudyMode::AllEqual), which keeps the old default of 1. readRow passes the integer through studyModeOf, writeRow writes modeNumber, and copyRow copies the new field. PriorityFromBrowse uses the same row type. One open question is what studyModeOf does with an unknown number from a hand-edited file. It should probably fall back to AllEqual or another safe value rather than produce an out-of-range enum. I need to check that before relying on it, because the caption code now guards with isStudyMode(modeNumber(mode)) before it indexes kModeCaptions.

In the test file I replace every literal assignment with the named mode. Where a table drives the test or a loop runs over numbers, as in RemainingInPass, SelectNext over modes 2 to 5, the statistics cases and studyRandomDeck's pick(1, 5), I keep the int and convert with studyModeOf, so the tables stay compact. The context string in the random test needs modeNumber, because std::to_string cannot take the enum, and the failure messages should still print "mode 3". groupOf's switch cases become the enum values, with the default returning 0 as before. eligible grows into a multi-line function, but its logic is unchanged. Other callers across the project, such as the deck settings tests and anything that increments or compares modes, also need converting, and the compiler will point at them.

The tests should pin down behaviour, not just compile. The existing share, pool and selection tests must pass unchanged, which shows the enum maps onto the same modes. The settings tests that set Browse, Leitner or AllEqual and check ExitBrowseQNumber confirm the write-time run-state logic still branches correctly. A round trip through the profile file should write the same numbers as before and read them back into the same mode.